The Win32 file code keeps three private tables for turning Windows error codes into errno values, and they have drifted apart. The same failure can report a different errno depending on which call hit it. One consistent mapping is wanted so callers can rely on the codes.

In this file, `Fail` stores `ErrnoOf(systemError)`. That local table maps the not-found family (file, path, invalid name, drive, net path, net name) to ENOENT. It maps access-denied and sharing violations to EACCES and an invalid handle to EBADF, and everything else to EIO. The write path's copy also knows EEXIST, ENAMETOOLONG, ENOSPC and write-protect, so the two copies disagree, and each further copy adds to the drift. I'll delete the local function and call the shared `ErrnoOfFileError` from `kernel/system_error_win32.h` instead. Only `Fail` changes, and it still returns false.

The shared mapping should probably be the union of the old tables, so this file's cases, including ERROR_INVALID_HANDLE to EBADF, still need a check there. The output lock file is the odd one out: it wants ERROR_SHARING_VIOLATION to mean EWOULDBLOCK. It needs a small wrapper around the shared mapping, not its own full table. Tests should pin down ENOENT for a missing path, EACCES for a denied one, and EIO for an unlisted code.